Loading a skin whose description defines the main form but leaves out the progress bar objects should still give a fully working converter. The window should open skinned, report no errors, and run a batch to completion, writing the output file and showing "Finish". Only the progress bar should be missing. At present such a skin probably leaves the window unable to show progress safely during a conversion.

The existing tests cover the plain window that opens when the skin file is absent. In that case the progress widget "pb" still exists and has a fixed width. A skin that loads but has no progress-bar objects is a different path. The window is skinned, so plainFace() is false, yet whatever ShowProgress draws into was never created. ShowProgress probably assumes those skin parts exist, so a conversion would dereference something null or fail when the skin is applied. The fix likely belongs in the skin-loading and progress-drawing code. Progress drawing should turn into a quiet no-op when its objects are missing, rather than the loader rejecting the skin or falling back to the plain face. A missing optional element should not cost the user the rest of the skin.

For the test, I build a minimal skin archive with writeSkinZip. It holds only a skin.ini with the header, the Varnel form and its size. I set it through setSkinFile, then check that the window is not plain and that no error dialogs appeared. I then convert one short tone. Inside the conversion I record converting() and call ShowProgress(5000) directly, so the drawing path is exercised with nothing to draw into. The test pins down that the call happens mid-batch, that the status ends as "Finish", and that a.mp3 exists in the output folder.